Send To only offers its menu in Dolphin and other KDE file views for items with a file:// URL. Files on SMB or SFTP shares browsed through KIO get no menu at all, even when the KIO worker knows a local path for them. When the menu is refused, nothing explains why. Items on network shares that have a local path should be sendable from that path. Items that have none should get a logged reason. Trash and similar virtual locations should stay excluded, whatever path they report.

Today localSelection in the KDE plugin walks the selected KFileItems and gives up on the first one whose url() is not a local file. An smb:// or sftp:// item is therefore always refused. That holds even though KIO can hand back a local path through UDS_LOCAL_PATH, which mostLocalUrl() exposes. The plugin test OnlyLocalSelectedItemsGetAMenu pins this down: every non-local selection yields no actions, and the log stays empty.

The narrowest fix is to trust mostLocalUrl(), but only for network-share schemes. Calling mostLocalUrl() for every item would be wrong. The trash worker, and probably desktop:, also report a local path, and what they list is not where the files really live. So I gate on isNetworkShareScheme, the same check the GNOME-side local_selection uses. Other non-local schemes still bail out silently. A share item without a local path logs "No Send To for an item on a <scheme> share: it has no local path (KIO gives none for it)" through the extension logger. The text mirrors the GNOME message, but the reason in parentheses is different, because here the gap comes from KIO rather than gvfsd-fuse. The resolved path still goes through the existing startsWith('/') check and everything after it.

For the test, the existing loop over URL selections now has to expect two log lines, one for sftp and one for smb. Those items come from bare URLs, so they carry no local path. I also need items shaped the way a worker lists them. A small workerItem helper builds a KIO::UDSEntry with UDS_NAME, a regular file type, and optionally UDS_LOCAL_PATH, then wraps it in a KFileItem. That means the test now needs the KIO/UDSEntry include.

The test should pin down three things. First, a trash: item with a real local path under temp still gets no menu. Second, an sftp item with no local path gets no menu and logs exactly one line. Third, an smb item whose local path is the temp file "files/b c.txt" gets a menu. Clicking Alpha on it must write one request whose sources are exactly that local path, not the smb URL. Using a name with a space also checks that the path arrives decoded.